The filter panel shared by the wheel check and wheel generator windows depends on the whole application state just to know which language its captions and share line use. It also exposes its checkboxes, spin boxes and labels as public members, and it builds its own grid layout inline. This makes the panel awkward to reuse and to test, because a caller must hand it the app state. Callers can also reach into its widgets. Wanted: a panel that needs only a parent widget and is told the language when its texts are applied, with its widget building kept out of its logic.

Right now FilterPanel's constructor takes an AppState& and keeps it in state_, and as far as I can tell that is only so text() and applyTexts() can find the current language. The constructor also builds a QGridLayout by hand through addRange and addLimit. Those helpers create the tick and the first spin box for each of odd, low, sum, run, decade and digit, plus the "to" label and second spin box for the three ranges, and they wire each one's signals straight to onEdit and the toggled handler. The six Condition members and the share label are all public. The header therefore has to forward-declare QCheckBox, QLabel, QSpinBox and AppState.

I'll move widget creation and layout into a separate controls object, FilterPanelControls, that the panel owns as controls_. I'll alias Condition to the type that object defines. Building goes through c.build(*this, highestSum(highest_)), and a new connectHandlers() does the wiring, so the logic stays separate from the construction. Given that split, connectHandlers() must run before showShare(). It also has to run after the initial values are set, so that those setValue calls don't fire changed().

For the language, I'll have applyTexts take a LanguageCode and store it in language_, which defaults to 1. That gives text() a language to use before the first call and lets showShare re-render in the stored language later. I prefer this to passing only a language getter because it removes the AppState dependency completely. The constructor becomes explicit with only a parent. Both WheelGeneratorWindow and WheelCheckWindow need their construction and applyTexts calls updated. Tests should check that the object names are unchanged, that the defaults stay at 2–3 odd and low and a sum between a quarter and three quarters of highestSum, and that the share text follows the language given to applyTexts.